The update server's command line is fragile and its messages say too little. It only accepts `--name VALUE`. A repeated option silently overrides the earlier one. A bad number is refused without saying what was given. Contradictory settings slip through: `--no-site` together with `--site-port`, or `--site-port` equal to `--port`. `--cache-max-mb 0` gets a message that does not explain why the cache cannot be off. With an IPv6 bind address, the "listening on" lines are ambiguous.

I want the server to accept `--name=VALUE`, to refuse repeats and conflicts with clear reasons, and to print IPv6 addresses in brackets. The usage text should describe the bad-row and failure logging.

`ParseCommandLine` currently walks argv by hand. Each option that takes a value fetches the next argument through a small `value` lambda and checks numbers with `ParseNumber`, a `strtol` wrapper. Because of that loop, an option given twice simply overwrites the earlier value. `--port=80` falls through to "unknown argument". The number refusals are fixed strings like "--port needs 0..65535" that never repeat what was typed. Nothing compares the options with each other. So `--no-site --site-port 2000` quietly serves no site, and `--port 1980 --site-port 1980` only fails later at bind time with a less direct message.

Rather than patch this loop, I'll describe the options as a grammar for the shared command-line reader in plinth/core/CommandLine.h. That reader takes both spellings, enforces "at most once", handles help, and gives every program the same refusal path. `Usage` becomes a call to `RefuseCommandLine`, so the exit status of 2 and the "reason, then usage" shape should come from one place. I still need to check that it keeps the program prefix and still accepts `-h` as the old loop did.

Numbers go through one local lambda built on `ReadWholeNumber`. It returns the fallback when the option is absent. When the value is wrong, it records only the first refusal, worded as "option X needs MIN..MAX, not TEXT", with a unit where one helps (" seconds", " (MB)"). Collecting the first fault rather than returning mid-way lets every setting be read in one straight pass before refusing.

`--cache-max-mb 0` deserves its own explanation. Packages are handed out from the published folder, so a zero cache is meaningless, not merely out of range. I compare the raw text to "0", so "00" will only get the generic bound message. That is acceptable.

The cross checks run after parsing:
- `--root` must be present.
- `--records` must look like a postgresql URI. It is now checked after reading and echoes the value.
- The TLS cert and key must come together.
- `--no-site` and an explicit `--site-port` are refused together, detected as `site_port >= 0`, since its default stays -1.
- The two ports may not be equal. This check uses `site_port > 0`, because 0 on both means "any free port" and is legitimate.

The derivation of the site port from `--port` stays as it is.

For output, a small `HostPort` helper wraps the address in brackets when it contains a colon. That is a cheap but adequate IPv6 test for a bind address. I'll use it for the two stdout lines and for both "cannot listen on" messages. Supervisors and tests read the first stdout line, so `[::1]:1980` is the form they must parse from now on. The usage text gains the IPv6 note, the `--name=VALUE` and at-most-once rule, and the refusal of a zero cache and of the site-port conflicts. It also describes what the server now does about content: unpackable rows of content.db are named on stderr at start and on change and left out, and failed calls are logged with a burst of 20 and then 5 a second. Those behaviours live in the pack and failure-log code elsewhere, and this text must match their actual limits.

Tests should pin down several things. `--port=0` and `--port 0` must both be accepted. A repeated option must exit 2. A bad number must be refused with message text containing the given value. `--cache-max-mb 0` must get its explanatory refusal. `--no-site` with `--site-port` must be refused, and so must equal nonzero ports, while `--port 0 --site-port 0` still starts. Finally, the listening line must show a bracketed address when bound to ::1.